The tank package's control lookups behave differently from the rest of the form code. A missing control, or a root that is not the main window, quietly gives a null or some other child widget. It should fail loudly, as the parameter-entry code does, so that faults reach the operation's error report.

Today `controlNamed` asks `wMain::control` when the root is the main window. If that finds nothing, or the root is some other object, it falls back to `findChild` by name, which can return null or a widget that merely carries the name. `arrayButton` returns `nullptr` outright for a non-main-window root. The parameter-entry helpers now go through `wMain::control<T>`, which throws for a control that is not there. That leaves the tank code as the odd one out, and its callers can get null pointers.

I'll add a small local helper that casts the root to `wMain`. If the cast fails, it throws a NilObject `RuntimeError` with "No main window". Both functions then call `control<QWidget>` or `control<QAbstractButton>` on it. I drop the `findChild` fallback rather than keep it: the controls live on the main window, and the window host already searches children by name. Callers that tested for null need a look, since they now get an exception instead.

Tests should pin down three cases: a non-main-window root throws NilObject, an unknown name throws, and an out-of-range array index throws. Whether `control<T>` also throws on a type mismatch still needs checking.